During the independent-forces thinking phase, every general in the march order whose turn finishes at once is handled in a single frame, so a long list can hold one frame for a long time. Also, while one general's turn spans several frames, the castle data is re-checked on every frame that resumes it, not once when that turn begins. I want the work spread across frames, with castle data checked once per general, and the turn order and per-general behaviour unchanged.

In step 1 of IndependentForcesThink, a for loop walks w.position from its current value up to kDokuSlots. It calls CheckSiroData at the top of every iteration, even for slots that are then skipped because the general index is out of range or his castle is not in use. Each live general runs IndependentNormalTurn or IndependentGrowTurn inside StepPush/StepPop. If the child has not finished, the function returns kStepRunning and the next frame re-enters the loop at the same position. That re-entry calls CheckSiroData again, so a multi-frame turn gets its castle data re-validated on every frame. That is wasteful and probably not what the child expects partway through. When every child finishes at once, there is no limit, and the whole list runs in one frame.

I will turn the for loop into a while loop that advances w.position by hand, and add a childRunning flag to IndependentWork. CheckSiroData runs only when a live general's turn is about to start. The flag is cleared when his turn completes and in the setup code that resets w.position. Skipped slots advance without calling it. A per-call counter returns kStepRunning after 16 completed turns. Because w.position is already incremented at that point, the next frame resumes at the next general. I prefer this to a fixed slot budget because skipped empty slots are cheap and should not count toward the limit.

A test should check three things. CheckSiroData runs once per active general, however many frames his turn takes. No frame completes more than 16 turns. The march order and the final StepNext are unchanged. Empty slots should be crossed freely within a frame.